The public status feed lists each pilot in view under an "id" that is the pilot's uniqueID. That number is internal to the server and belongs with the user names, tokens and addresses the feed already leaves out, because the feed is read by third parties. Each listed pilot should get a feed-only id of its own. It must be positive and distinct within a feed, and the uniqueID must never appear. We also want stronger proof that the feed stays strict, parseable JSON of bounded size whatever callsign or model path bytes a pilot sends.

Right now `StatusJson` writes each listed pilot's `StatusPilot::id` as the feed's "id". That field holds the uniqueID the registry keys pilots by. So the one number the feed offers a reader for telling pilots apart is the one the server uses to identify a login. The feed already works hard to leave out user names, tokens and addresses, and letting this number through undoes part of that.

I want the uniqueID and the published number to be two separate things. `StatusPilot` gets a `feed_id` that the serializer writes as "id", and `id` stays for the server's own lookups. I could instead publish something derived from the uniqueID, such as a hash or an offset. I'd rather not, because anything computed from it stays tied to it. An independent positive number carries nothing about the login. Whatever fills the snapshot has to assign these numbers and keep them distinct among the pilots it lists. Building that snapshot probably also needs to ask the registry whether a pilot's position is held, hence a small `HoldsPositionOf` query next to `IsObserver` and `InView`. I still need to check exactly where the snapshot is built and how it picks pilots.

In the existing unit test, the pilots now differ by `feed_id`, and `flying` gets a large uniqueID, 1234567. The test asserts that this string appears nowhere in the feed. The feed ids still drive the checks that the observer's "id":9 and the parked pilot's "id":10 are absent, and that "id":7 is present. The counts line is unchanged. On the server side, the end-to-end test can no longer tell the two pilots apart by 1111 and 2222. It has to match them by callsign. Then it checks that each id is above zero, is neither 1111 nor 2222, and that the two ids are different.

The second concern is texts. Callsigns and model paths come from pilots, so a test should push random bytes through the same path the server uses. That means `SanitizeText` with `kMaxCallsign` for the callsign, and `RelativeModelPath` on an "Aircraft/…​.acf" path for the model, some near `kMaxPath` long. It then parses the result with `e2e::ParseStrictJson`. I'll use a seeded `std::mt19937` so a failure can be reproduced, with roughly a quarter of the bytes at or above 0x80.

The invalid-UTF-8 case is the tricky one. Those bytes come out as U+FFFD, so the parsed callsign only equals the input when `JsonString` emitted no `\ufffd`. The round-trip check is limited to that case. The size check says the output is bounded before escaping. A `\uXXXX` escape is six bytes per input byte, so the feed must stay within 200 plus six times the sum of the callsign, two paths and node-name limits. If truncation happened after escaping, this check would not catch it.